When an error handler reports a full-sentence message such as "Error al acceder a libros.", the error's one-line text is glued straight onto it. The box title is also forced to equal the form name. A message of its own should stand alone, with the error text only in the details. A caller should be able to leave the box's default title while still naming the form.

Today MostrarError always builds the box text as mensaje plus TextoError(error). It passes titulo both as the box title and as the form named in the details. That works for lead-in messages like "Error Guardar: ", which end in a blank. It reads badly for a complete sentence, which ends up with the error text run onto it. Callers such as vymIngAsiento and OperacionesAsientos want no title of their own, so the box keeps its "Atención", but they still need to name the form via Texto(0). With a single titulo parameter they can't express that.

I'll tell the two kinds of message apart by their last character. An empty message, or one ending in whitespace, gets the error text appended; anything else is shown alone. This avoids a flag at every call site. I'll also add a defaulted formulario parameter that falls back to titulo, so existing callers are unaffected. The details always carry the error text. A test should pin down two things. First, a standalone message with an empty title keeps its prompt unchanged, an empty title, the named form and the error in the details. Second, an empty message yields just the error text.